Texts read from configuration and device files, such as site, site ID, date, interface label, and device name or tooltip, are taken as they stand, even when they hold control characters. Those bytes reach the windows, the reports and the terminal. Such a text should be refused and reported, and it should be shown escaped. This includes C1 controls, which some terminals obey like C0 controls.

quoted_text already escapes C0 bytes, some as named escapes and the rest as \x plus two hex digits. It keeps a multibyte UTF-8 character whole, so a C1 control (C2 80 to C2 9F) passes through raw. I need one predicate that the workspace loaders and the device file reader can share. I'll put holds_control_character beside quoted_text so the definition of a control character lives in one place. It flags bytes below 0x20, 0x7F, and a C2 lead followed by 80 to 9F. A tab counts. Accented letters such as "Café Zürich" have lead bytes other than C2 in that range, so they don't. A lone C2 at the end must not read past the string, so the i + 1 bound check matters. In quoted_text I'll escape a C1 pair as \u00 plus its hex and skip both bytes. I use \u00 rather than \x because the pair is a code point, not a byte.

The callers change as well. The system and interface workspaces empty the field when loading and report it with kControlCharacterReason. The device reader fails the file for a name or tooltip line. Tests should cover NUL, tab, DEL and C1 being refused with the exact quoted messages, and loading continuing past them.